Two port test files each carry their own copy of the code that reads the port.out trace, converts it from CP866 and masks the run-dependent timestamps. The copies can drift apart. One shared helper should do this, so that every test compares traces the same way.

Today each test file has its own ReadTrace in an anonymous namespace. It opens "port.out" in binary mode, reads it into a string, runs Cp866ToUtf8, and then uses a static std::regex to replace stamps shaped like "dd.dd.dd (dd:dd:dd:ddd)" with "DD.MM.YY (hh:mm:ss:mmm)". In this file and in the other test file the function is the same except for a comment. That duplication is the cause: if the stamp format or the placeholder changes, every copy has to change in step.

I am moving the function into a shared header, trace_helper.h, which both test files include. I am not reaching one file's copy from the other. I am dropping <regex> here because the helper now owns the regex. I am keeping <fstream> and <iterator> for now, since other code in the file may still need them; that needs a check. The helper must keep the exact placeholder text so the expected traces stay valid. The existing trace comparisons then serve as the test that the behaviour is unchanged.